The download benchmark does not measure what a user gets. It pins nginx and every downloader to fixed processors. It starts rariduze-fetch with `--connect-type 2` and curl with `--noproxy '*'`, so the fetch program's normal proxy lookup path, and whatever that lookup costs in time and memory, never shows up. The benchmark should run all three programs the way a user would run them.

Because unpinned rounds will vary more, the report also needs to show more. For each program it should give the lowest, median and highest throughput and peak memory. Next to the median ratio to curl, it should give a ratio based on each program's best round.

Right now the bench looks up the allowed processors with sched_getaffinity. When there are at least two, it calls RunOn to put nginx on the first one and itself, along with every child it starts, on the second. The comment at the top explains why: without pinning, where the scheduler places a downloader changed a round's speed by a factor of two or more. The bench also starts fetch with `--connect-type 2` and curl with `--noproxy *`, which probably makes both connect directly and skip any proxy decision. The result is tidy numbers for a setup no user has. In particular, the desktop proxy lookup that rariduze-fetch normally does is kept out of the figures completely, even though it loads a script engine when it starts.

I'm going to stop pinning and stop passing those flags. AllowedProcessors, RunOn, the "nginx on processor" line and the `<sched.h>` include all go. Fetch gets only `--quiet`, and curl gets only `-s -o`. Dropping the direct-connection flags creates one risk: a proxy set in the environment could carry curl's downloads and not the others, or the other way round. So main unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY before anything starts. I leave the desktop session variables alone on purpose, because a user's rariduze-fetch sees them too. The alternative would be to keep `--connect-type` and measure the lookup separately, but the point here is the end-to-end cost a user actually pays, so I'm not doing that.

Without pinning, the rounds will spread more, so one median isn't enough. I'll change Spread so it prints the low, median and high values as three numbers. It takes a printf format for each one, "%.0f" for speeds and "%.1f" for memory, and its buffer grows to 96 bytes to fit three of them. Peak RSS is currently a single maximum in KiB. It becomes a per-round vector in MiB, called peaks_mib, so that memory gets the same low-med-high treatment, which will show whether the proxy machinery's startup cost appears in some rounds and not others. Next to the median ratio against curl, I'll add a best ratio: each program's fastest round divided by curl's fastest round. The best round is the one least disturbed by scheduling, so it's a fairer comparison of what each program can do when rounds are noisy. The new Best helper handles that.

The table layout has to change with it. The header becomes "MiB/s low-med-high", "ratio", "best ratio" and "peak RSS MiB". The program column shrinks to 8 characters, which still fits "control", and the "rounds in order" lines follow the same width. The footer should say the rounds are not pinned and define both ratios, so nobody reading a saved run mistakes them for the old figures. The top comment needs rewriting too: it currently argues for pinning, and it should now say that nothing is pinned and that the rounds spread more as a result.

For edge cases: Median and Best both assume at least one counted round. Round 0 is always discarded, so `--rounds` has to be at least 1. That was already true for Median, and I should check that ParseOptions enforces it. The Contender initialisers need one more empty brace for the new vector. Round 0 still warms the page cache and loads the programs, so none of that changes.

The bench has no test of its own, and its output is for a person to read. What does need pinning down is the behaviour it's meant to expose. A unit test should check that, with the proxy and desktop-session variables cleared, the desktop proxy settings answer "direct" for an address and the libproxy plugin folder never appears in /proc/self/maps. That keeps the uncovered startup cost from coming back unnoticed.